The roll printer code runs outside programs with its own small process wrapper, while other parts of the program already share one way of running a program and reading its output. There should be a single place that decides how programs are launched, waited for and read.

Today `Run` in the roll printer source builds a `QProcess`, starts the program with its arguments, waits up to 5000 ms, and returns whatever standard output arrived, decoded as UTF-8. It says nothing about failure to start or a timeout; either case just yields the output read so far. This is a private copy of logic that probably lives in a shared helper, in the same way the import code is now folding its duplicated field-text switch into one function.

I keep `Run` as a thin wrapper so its callers stay untouched, and have it call `RunProgram` from `Programs.h`, taking its `.out`. That drops the `QProcess` include here. I still need to check that the shared helper's wait limit and output decoding match the old 5000 ms and UTF-8 behaviour, or knowingly accept the difference. A test should confirm that `Run` still returns a program's standard output and that a missing program gives an empty string rather than an error.